The environmental noise report header declares both a pure assembly routine and the dialog that opens the TForm133 builder. That pulls the form and its QWidget dependency into the assembly code. The dialog entry point should live beside the other report builder launchers, leaving the assembly header free of UI.

Today this header declares assembleEnvironmentReport and also showEnvironmentReport, with a forward declaration of QWidget just for the latter. Its implementation file includes ReportBuilderForm.h only so that showEnvironmentReport can read NrZlecenia and NumerRec from the current scope line, build ReportTarget::environmental, and exec the form. So the assembly unit depends on the builder form, though it otherwise only fills the document. The launchers showOrderReport and showScopeLineReport already sit in the builder form's module. I'll move showEnvironmentReport there unchanged, keeping its early return when scopeLines is closed or empty and its nullptr status bar.

In this header I drop the declaration and the QWidget forward declaration. In the implementation I drop the function body and the ReportBuilderForm include. The builder form's header gains the declaration. Its source gains the body, plus an include of the data Table header, since it now uses scopeLines directly. Callers that open the environmental builder probably include only this header, so they need a look. They should include the builder form's header instead. No behaviour should change, so the main check is that everything builds and the environmental noise description still opens the builder for the current line.